The ABS diagnosis tool has no Connectors tab. A technician cannot see which connector configuration the ECU should hold, whether an update is offered, what version it currently has, or how each connector's GIO pin assignment compares with the reference assignment. A Connectors page is wanted that reads this from the ECU and shows it. Its state must be cleared whenever the diagnosis globals are reset.

The diagnosis header declares shared state per page, such as the lifting-axle fields and the live-data monitor block. ResetDiagnosisGlobals puts all of it back to its load-time values. Nothing holds connector data yet, so a Connectors page logic has nowhere to keep what it reads. I follow the same pattern and give the page its own globals block. One flag records whether the read of 0x00F1 succeeded. Bytes 0 and 1 of that DID give the required version and the update-offered byte. The current version comes from byte 0 of 0x00A2 and falls back to the required version when that byte is 0. Connector n (1..16) sits at index n-1, because its data comes from DID 0xD000+n, which carries five GIO bytes.

The reference table is a const reference to a table defined in a connectors module, so it stays out of the reset. The pin table, the kept table and the loaded definition vector are all cleared there. The definition type is only forward-declared in the header, so the definitions file has to include the real one. The page factory also needs a case for TabConnectors. Tests should check the zero-byte fallback for the current version, the index mapping, and that a reset clears everything except the reference table.